Screen readers get almost nothing useful from the main game window. The puzzle steps, quest boxes, map, board and the blocks on the board are custom widgets, so a blind player hears either nothing or a bare class name. The score labels read out only a number with no context. The explorer name box, explorer picker and help checkbox have no spoken labels either. Each of these should say what it is and what state it is in: which puzzle, its difficulty and whether it is solved, where a block sits and which ways it can move, and the current moves and time next to the best ones.

Right now Form1 builds its play aids in createPlayAids: the win hint, the choice ring and a global event filter. Nothing there gives any widget an accessible name. Buttons like ButStartGame and ButReset are HoverButtons. The steps, footsteps, quest boxes, title tips, the win image, the board and the map are all custom pictures. The blocks are BlockWidgets. Qt's accessibility layer has no text it can read from any of these. The only plain Qt controls, inputExpBox, ComboSelectExp and CheckHelp, also lack accessible names. The label beside CheckHelp may be empty.

Most of these names depend on live state: whether a puzzle is solved, a block's position and reach, whether the board is paused, whether a block has been picked up. Setting static names once would go stale. Calling setAccessibleName everywhere the state changes would scatter through the code. So I will hang a single lookup, accessibleNameFor, on Form1. It takes a widget and returns a name and optionally a role, and it is declared in the header with role defaulting to null. The project's accessibility helper seems to take a namer callback through setAccessibleNamer, which probably lets it ask for the name lazily. I register a lambda there that holds a QPointer to the form. It answers only for widgets whose window() is this form, and returns an empty info otherwise, so other windows and a destroyed form fall back to Qt's own answer. An empty name with NoRole means "let Qt decide".

For the three standard controls I set accessible names directly at creation, since their meaning never changes. CheckHelp keeps its own text if it has any.

The labels are different. Qt's label interface reads the widget's accessible name itself, so the namer probably never gets a say for MovesLbl and TimeLbl. I therefore push their names in refreshPlayActions, which already runs whenever play state changes, after its undoMenu guard. GetBestTime elsewhere now calls refreshPlayActions, so the "best" part updates when the records load. When no best exists yet, the name says "none yet" rather than zero.

The content needs care at the edges. Step indices start at 1. A step's record is looked up only when i is within puzzleRecords, and the difficulty dot is clamped to 0 through 3 to index the four words. The explorer line is used only when currentExplorer is in range. QuestBox 0 is the current quest and is static text. Other quest boxes show "Empty quest slot" when they have no picture or the picture is the blank one. For blocks I skip indices beyond session.blockCount, because the widget arrays can be longer than the live blocks. Position and movement are added only when firstCell is not negative and kindInfo exists. Rows and columns come from a 6-wide grid. A span reads "column 3" or "columns 3 to 4" along the block's axis. Reach is phrased as left/right or up/down: back below zero, forward above zero, or "cannot move". "picked up" is added when the block holds focus and keyHeld_ is set.

A test should load a known quest and check several things. Each step's name should include its number, its difficulty word and "solved" or "not solved". A horizontal block in a known spot should report the right row, column span and directions. "picked up" should appear only while the block is held. The moves label name should change after a move and after the best records load. Widgets from another window should get an empty name.